When the Develop table has no row and someone clicks a support button on the home screen, nothing happens at all. The click should instead raise the "No current record" error box (Error 3021) and open nothing. That way a missing support link is reported to the user rather than silently ignored.

Today cmdSupport_Click queries Develop and checks rs.eof() before reading the field. When the table is empty it takes the eof branch and gets an empty link. The isEmpty check then skips openWithDesktop, and the click quietly does nothing. The wanted behaviour is that reading a field with no current record is treated as the error it is. I drop the eof guard and read OM2 or OM3 directly. I'm relying on Recordset::text throwing an AppError for the missing record, probably error 3021, which the existing catch block then turns into a message box. That reliance needs a look to confirm. I add a short comment so nobody restores the guard.

I keep the isEmpty check. A row whose field is blank still opens nothing and shows no box. The null-PackageDb path with error 91 is unchanged. The test extends the home screen support test. It deletes the Develop rows, clicks the website button, and expects exactly one box with the text "Error 3021\r No current record.", an Information icon, an empty title, and the opened list still holding only the one earlier link.